The test helpers for building RIFF/WAVE images have two functions for making a chunk: one that announces its real body size and one that announces any chosen size. This split is needless. Test authors want a single chunk helper that normally announces the body's size but can announce a different size when a test builds a malformed image.

Right now `ChunkAnnouncing` takes an id, a size and a body. It writes the id, the size as 32-bit little-endian via `Le32`, and the body, then adds a zero pad byte when the body's length is odd. `Chunk` only forwards to it with the body's own size. Keeping both gives the header two names for one piece of logic, and the only difference is whether the size is overridden. I'll fold them into one `Chunk` with an optional trailing `announced` parameter of type int64_t that defaults to -1. A negative value means "use the body size". Anything else is cast to uint32_t and written as the announced size.

I'm choosing a signed sentinel over a std::optional. It keeps call sites short: existing `Chunk(id, body)` calls stay unchanged, and malformed-image tests just pass a third argument. Padding still depends on the real body length, not on the announced one. That matters for tests where the announced size runs past the data. Every `ChunkAnnouncing` caller, probably in the malformed-image tests, needs to be switched to `Chunk` with the size as a third argument. Those tests should go on failing for the same reasons they did before.